The Tools menu's Remote Shutdown item, which administrators see, is greyed out and does nothing. Choosing it should open the Remote Shutdown window. That window must never sit hidden behind an always-on-top main window, and opening it while the program sits in the notification area must not bring the main window back.

Today the menu builds Remote Shutdown as a disabled placeholder, and nothing is connected to it. It stays hidden unless the administrator flag is set. I am giving MainWindowLogic a RemoteShutdown entry point that follows the same pattern as Options. If the main window is shown, it first releases topmost, then asks the view to open the window. When the main window is hidden, there is nothing to release, and calling ReleaseTopmost there would risk showing the window. So the check is on IsShown, not an unconditional release. The Qt view creates the real window with the logic's dispatcher, which needs a new accessor, and the data folder. Once the placeholder goes, the AddLaterItem helper is probably no longer used. I am also moving the text-length limit into a shared LimitCharacters helper, probably so the new window can reuse it.

The fake view counts remote-shutdown openings and also counts the ones that happen while topmost is set. The test opens the window once from the front and once with the main window hidden in the notification area. It expects two openings, none of them under topmost, and the main window still not shown afterwards.